The statement matching dialog crashes, or shows garbage, when a proposal's invoice term amount cannot be parsed as cents. The term amount column should display safely in every case: formatted in euros when the amount parses, otherwise the stored text as it is.

The dialog fills each proposal row's TermAmount column by calling EuroText on the result of TermCents without first checking it. TermCents returns a std::optional<qint64>, so an empty or malformed amount text dereferences an empty optional, which is undefined behaviour. The matching side is being reworked to collect each invoice's open terms once. It skips terms whose cents or due date do not parse, so such terms probably never become proposals now. Even so, the dialog reads the amount straight from the record again and should not rely on that.

I keep the parsed value in a local variable. When it holds a value I format it with EuroText. When it does not, I show the raw record text instead of hiding it, so the user still sees what is stored. The right alignment stays the same. A test should give a proposal whose term amount text is unparsable and check that the cell shows that text unchanged. It should also check that a valid amount still shows its euro formatting.